The manifest parser should accept a missing size only on a self entry that is the first child. Today an ordinary entry without a size probably gets through, so a bad manifest could be taken as valid. The tests should keep checking each rule on its own.

The test SelfEntryOnlyAsFirstChild builds two manifests from the same pieces. The first puts the self element first and expects it to be taken as the self entry, with size -1 and one ordinary entry. The second puts the same size-less self element after another entry and expects it to become a plain entry, with two entries in total. Once ordinary entries must carry a size, that second manifest would probably be rejected for the missing size and not for its position. The ASSERT_TRUE on accepted would then fail, and the test would no longer check what its name says.

I want the second case to differ from the first only in where the self element sits. So I build a separate element with the same path "valmora-launcher" and kHash, plus size="5", and leave the first case alone so it still shows that a leading self entry may omit its size. The rejection of a size-less ordinary entry probably deserves its own test and is best pinned down there, not folded into this one. The parser change that enforces the size rule still needs a look.